Updating a product on the Magento store fails completely when the call includes fields the store's product entity lacks: codbarras, garantia and the volume fields. Sent as additional attributes in the WS-I form, they make the store refuse the whole update, so price and stock are lost too. Price and stock should still reach the store, and the caller should learn which fields were left out. A negative price or promotion price should be refused like a null one. The message of the last operation should never show the API key.

Today Atualiza_Produto adds an additional_attributes block of key/value pairs through Escreve_Adicionais whenever the description or attributes group is on. In the WS-I form the store rejects the entire update because of that block, so one unsupported field takes price and stock down with it. I will stop sending those fields entirely rather than try another encoding of additional_attributes. Instead I keep a new fAviso text, exposed through Aviso(), that names the fields left out, description fields before attribute fields. The test pins the exact text, for example "Produto 7: campos não enviados à loja Magento, que recusaria a atualização inteira (additional_attributes): codbarras". Inicia_Operacao must clear fAviso with the other outcome fields so an old warning does not carry over. When neither group is on, Aviso stays empty.

The price rule also needs to cover negatives. Today only a null price returns "-5" with nothing sent. A negative price or a negative special_price would likewise end up sold at 0.00, so both get the same refusal. A null special_price still goes empty, which removes the promotion price. The header comment has to say all of this.

RetMsg currently returns fRetMsg by reference, and that text can echo the API key. I will make RetMsg a const member that returns a new string with fPassword and fPassword_Transporte replaced by "***" through Oculta_Segredos. Returning by value breaks any caller that keeps a reference or pointer past the call, so I need to check how callers use it. fRetMsg itself stays unmasked inside the class.